A call that writes a row and updates the statistics it affects is supposed to be all-or-nothing. The SQLite backend does not honour the Backend unit contract, so a batch commit or a failure can land between those writes. Such a call's writes should be kept or taken back together.

Today the SQLite backend has no BeginUnit, EndUnit or UnitsPending of its own, so it probably falls back to the Backend defaults, which did nothing. SqliteDb is gaining BeginUnit, EndUnit(keep), InUnit and UnitsPending. It puts a unit's writes behind a savepoint taken at the unit's first write and, once the unit has written, holds back any due batch commit until the unit ends. In SqliteBackend I forward the three virtuals to db_, the same way Flush and HoldCommits already pass straight through.

The subtle part is Execute. Cursor row writes already go through BeginRowWrite. A plain statement run through Execute inside a unit would bypass it and run outside the batch and outside the savepoint. So when NeedsOwnTransaction is false and db_->InUnit() is true, I call db_->BeginRowWrite() first, and the statement then belongs to the unit. Statements that need their own transaction still flush first, as before.

A test should run a unit that both executes a statement and writes a row. EndUnit(false) must leave neither in the file, and EndUnit(true) must keep both. UnitsPending should report the held batch.